When a batch converts many pages of one site, the shared resource cache fills with every fetched resource. That includes each page's own photos and charts, which no other page will ask for. These one-off entries push out the style sheets and scripts that every page shares, and they hold memory for nothing. The cache should keep only resources that more than one page uses, and each archive must still contain all of its parts.

Today the cache takes every resource it fetches, under a memory bound with least-recently-used eviction. On a typical site most resources belong to a single page, so the cache mostly holds entries that are never hit again. Worse, they evict the few shared ones that would be hit. My plan is an admission rule. On a miss, the caller asks SeenBefore(url), and the part is inserted only if that address was requested before. The cost is that a shared resource is read twice, by the first two pages that use it, before it is reused. A size-based or frequency-counting policy is possible, but a plain record of seen addresses is much simpler and enough here. The record stores hashes, not URLs, and is wiped wholesale once it reaches 65536 entries. A hash collision only admits a part one request early.

Clear() must reset the record too. A new run also needs ClearWebAddresses(), which drops web entries while keeping file entries, since those are checked against their stamp anyway. There is a related cost concern: quoted-printable encoding currently allocates six times the input up front. A cached part would then hold far more memory than its size suggests, so the encoder should grow its buffer block by block.

This test should pin down the admission rule with three pages. Each page has its own photo and all share one sheet. After the first page the cache is empty. After the second it holds exactly the sheet, found by its local URL. After the third it still holds one entry. The third archive still carries both the sheet and its own photo with the right bytes.